WritePrivateProfileStringW can quietly damage files it cannot write correctly. It writes UTF-16LE files that start with their byte-order mark, and other supported encodings, but a file in any other encoding that contains zero bytes, such as UTF-16 big-endian, would get lines added in the wrong encoding. Such a write should instead be refused with ERROR_INVALID_DATA, and the file should stay byte for byte as it was. The header comment should describe this rule, and a test should hold to it.

The header already promises that a write changes only what it must and keeps the rest byte for byte. It also says that names or values which would break the file's structure are refused with ERROR_INVALID_PARAMETER and the file is left alone. The encoding tests cover the encodings we write, including UTF-16LE with its mark. A file with zero bytes but no little-endian mark is a different case. A big-endian file starting with FE FF is the plain example. Our lines would be spliced in using the wrong byte order, so the file would come out mixed and broken. The rule I want is this: zero bytes anywhere outside a UTF-16LE file with its mark means another encoding, and we refuse.

I want a separate error code here. ERROR_INVALID_PARAMETER means the caller's arguments are bad. In this case the arguments are fine and the file is the problem, so ERROR_INVALID_DATA fits better and lets callers tell the two apart. Guessing big-endian and converting is not an option. It would make the "byte for byte" promise hard to keep, and a zero byte does not prove which encoding a file uses. The header comment needs to list this second refusal, with the same promise that the file stays untouched.

The test belongs in RefusesWritesThatWouldBreakTheFile. It writes the 12-byte big-endian file: the FE FF mark, then "[A]" and CR LF, each as a zero byte followed by the character. It then tries to write A/K=1, expects FALSE and ERROR_INVALID_DATA, and compares the bytes with the original. While I'm in the file, I'll also rewrap an overlong line in the non-ASCII encoding case.